The main window starts the radio operations by handing the engine a pointer to one of its member functions, plus a loose "verify after program" flag. That flag travels in the options of every operation, although only Program honours it. There is also a Query Mode command that only sets the engine's internal mode and starts nothing. I want the window to ask the engine for an operation simply by which one it is, with Program-then-Verify as a choice of its own. The Query Mode command should go. The aim is a window that cannot ask for a combination the engine would quietly ignore.

Today `StartOperation` takes a `void (UpdateEngine::*)(const OperationOptions&)` and a `verifyAfterProgram` bool. `Options(bool)` copies that bool into `OperationOptions`, and the lambda calls the member pointer through `engine_.get()`. On the engine side, `RunModeCommand` sets `verifyAfterProgram_` to `options.verifyAfterProgram && mode == kModeProgram`. So a Verify or Test run carrying the flag just drops it. Nothing in the types says it only makes sense for Program. `ID_QUERY_MODE` is always enabled. It drives `RunQueryModeCommand`, which only writes `kModeQuery` into the state. It does not clear the previous run's state or open a link. At best it is a leftover that leaves the engine in a mode none of the other commands start from.

I'll give the engine one entry point, `Run`, that takes an enum of the four operations: Program, ProgramThenVerify, Verify and Test. The engine derives the verify-after-program choice from the mode and passes it explicitly to `RunModeCommand`. With that, the field leaves `OperationOptions` and `Options()` loses its parameter. I prefer this to keeping the member pointers with a tidier flag, because an enum is plain data. It captures cleanly in the `Drive` lambda, and tests and the fuzz harness can name it without member-pointer syntax. I'm dropping the query command entirely rather than porting it.

Other pieces have to follow. The window's enable and dispatch switches lose `ID_QUERY_MODE`. The menu or resource that defines that id still needs a look, so no dead item is left behind. The engine tests and fuzz harness move to `Run`. A test should pin down that ProgramThenVerify alone leads into a verify pass, and that Program, Verify and Test finish without one.